When two runs share the data folder and the run beside ends first, whatever its viewer did is lost. The next start only sees what the run keeping the folder saved. Our own two-run test even records this as expected: the run beside "keeps nothing when it ends first". That is data loss. Fish a user added simply vanish depending on which window closed first.

What the run beside changed should survive. It should be taken in by the run that keeps the folder when that run next saves. If that run is killed first, the next start should take it in. Start counts from both runs should add up. No stray files should remain, and a damaged leftover should never be silently deleted.

Today `saveKeptText` writes ours, or merges it with another run's save when a baseline was kept and the file changed since. That covers the run beside ending last: it sees what the keeping run saved and merges. When the run beside ends first, nothing works. If it writes the settings file, the keeping run's engine never learns of the change. Its next save is built from its own state, so the change is dropped or at best fought over. The two-run host-loop test encodes this by skipping the expected changes when `besideFirst` is true.

My plan is for the ending run not to touch the shared file. Instead it leaves a file of its own, `<path>.left-<tag>`, where the tag is unique to that run so several ending runs never collide. The file holds three things: what the run read, what it would have written at its start, and what it would write now. The keeping run merges that base-to-ours change into whatever it writes. It must do so at every later save, because its engine still doesn't hold those fish. A start also takes the left files in before reading the file, which covers a keeping run that was killed. A left file is removed only once the file holding its change is written. I'd rather do this than have the ending run merge into the file directly: that would race the keeping run and be lost by its next save anyway.

Start counts need special care. `runs` and `runsTV` are incremented by each run from the same starting value, so a plain merge would count one start, not two. The caller names those `:set` keys, and each run's increment is added. With both runs starting from 4 and each writing 5, the written value should be 6, and it should stay 6 across a later save that adds an unrelated setting.

Left files must be parsed strictly. A truncated one, one with trailing bytes or a missing header, parts out of order, a length that isn't a plain number or overflows, or a missing part must all count as no left file. Anything that doesn't parse is renamed aside with a `.damaged` suffix and left whole, never removed. An empty file is treated the same way. A left file written by a run that changed nothing shouldn't exist at all; leaving then reports "nothing to leave".

Taking in a left file reverses which side is "here" and which is "there". So the merge needs two more cases pinned. In the first, an animal is taken out on one side while one of that species is added on the other, and the counts must net out. In the second, a tank type is chosen on one side while an animal is added on the other, and both must survive.

For tests, I'll add a unit test over left files. It should cover a fish added beside while the volume changed here, including a later save that must still carry the fish. It should also cover a start taking the left file in, counts adding up, and a damaged or empty neighbour left file being set aside. A round-trip test for the left-file text should reject every malformed form. The host-loop test should then expect the beside run's changes in both orders, checked by a third start. A further host-loop test should cover the keeping run stopping, being killed, and being replaced by a third run.